When the player points the launcher at a folder of their own, an update currently overwrites or deletes any file the release replaces or drops. That includes a file that was there before the launcher, such as a save or a mod, and a launcher file the player has since edited. The content should be kept beside the original under a recognisable name, and the update output should say which files were kept and where. Players should not lose their own work to an update.

Right now the install-dir helpers in this file only lock the directory, prune emptied folders and validate the setting. Nothing here names a kept copy or recognises one. The update step is where a player's file would be moved aside before replacement, and it needs a single agreed name for the moved file. Other code, probably planning or cleanup, also needs to tell such names apart from game files, so it should not invent the form itself. I'll put both directions here: kept_copy_name builds "{name}.player-{first 8 hex of the SHA-256}" and is_kept_copy_name tests for that suffix. Using the digest rather than a counter means a rerun on the same content lands on the same name, so the caller can treat an existing copy with matching content as already kept.

The edge case is length. With the 16-byte suffix, a long name could pass the 255-byte limit of common file systems. So I cut the stem to fit, and I back over UTF-8 continuation bytes so I never split a character. On Windows the limit counts UTF-16 units, and those never outnumber UTF-8 bytes, so the byte bound covers that case too. The recogniser checks only the tail: the infix followed by eight lowercase hex digits.

apply_update has to return the kept files and log each one, and the CLI has to report them. A test should pin the exact name for a plain file, the truncation at a multibyte boundary, and that only lowercase hex passes the recogniser.